A batch ingest is not sure to run to its last element once the request that posted it goes away, and the shutdown save does not wait for batches still being applied, so it can write sessions holding only part of a batch. Every batch that has begun should run to its end regardless of its client, and the shutdown save should find each batch that began before it applied whole.

Today the per-server state holds the session store, harness config, health counters and ingest sources, each reachable by handlers through an `extract` overload that reads `context.state()`. Nothing there records which batches are running, so the stop signal has nothing to wait on. The batch code is moving to run each batch in a coroutine of its own, counted in a shared record. That record has to live somewhere both the batch route and `serve_until_stopped` can reach, and the app state is that place. I add a `shared_ptr` member that is initialized with `std::make_shared<BatchRuns>()`, so every state carries one, plus an extractor alongside the existing ones. A process-wide static would be simpler, but tests probably build several states and servers, and one global would mix their batches. `ingest_batch_json` does accept a null record and then keeps one of its own, but the server must not rely on that, because then shutdown could never see the batch.

The batch route handler probably needs to extract the record and pass it to `ingest_batch_json`. `serve_until_stopped` should hand the router state's record to `shutdown_signal`. Both still need a look. A batch that begins after the shutdown save starts is not waited for, which is why the later save pass matters. A test should post a large streamed batch, drop the client partway, trigger shutdown, and check that the saved sessions hold every element.